Group headers in a grouped grid can't be opened or closed: clicking or double-clicking a node does nothing. There is also no way to open or close every node at once. After a column width or row height change, the grid recomputes sizes but does not repaint from the affected column onward. Both should work.

The stub file currently defines CalWidth() and CalHeight(int) as two identical bodies. Each calls SetWidthHeight, then CalViewRegion, then GetPages when FShowPagesLine is set. CalHeight ignores its argument, and neither repaints. SelectRow is an empty stub. I am giving column widths a real CalWidth(int Col) that also repaints from Col when no batch is open. Both paths will share one private helper, afterSizesChanged(Columns, From), so the two copies stop drifting apart. Because of that, the stubs here have to go, or they would clash with the real definitions. SelectRow also leaves this file, and I still need to confirm where it ends up.

Every caller of the old CalWidth() must now pass a column. The node handling gets its own file: expanding, closing, the box click and the double click. Tests should check three things. A click inside a header's node box toggles it, and a click outside does not. Inner nodes keep their state when a parent reopens. A width change inside a batch defers its repaint.